When a GPU launch hangs, the miner is supposed to print one line saying the GPU is hung and exit with status 4 so the service manager restarts it. That exit can itself stall when another thread is stuck writing to standard output, for example when the reader of a pipe stops draining it. A hung miner then stays alive with nothing to restart it. The exit must not wait on blocked output. The end-to-end check covers only pool mining, so bench runs also need to be covered, including the absence of any normal shutdown or benchmark summary.

Today `exit_for_hung_gpu` records the watchdog trip on the board and then calls `fflush(stdout)`. It prints the hung-GPU line with `fprintf(stderr, ...)`, flushes stderr, and calls `_exit(kHungGpuStatus)`. `fflush` and `fprintf` both take the stdio stream lock. If a worker thread is blocked inside a write to standard output because the pipe is full and nobody reads it, that thread holds the stdout lock. The watchdog then blocks in `fflush` and never reaches `_exit`. The path meant to kill a hung miner becomes a second hang.

My fix takes the stdout lock with `ftrylockfile` and flushes only if the lock is free, then releases it with `funlockfile`. When the lock is busy, that buffered output is given up, which is acceptable because the process is about to exit. I build the hung-GPU line with its trailing newline as one string and send it with a single `write(STDERR_FILENO, ...)`. That skips the stderr stream lock and keeps the line whole. I cast the result to void because nothing useful can be done about a short or failed write just before `_exit`. I considered dropping the stdout flush entirely. That would lose buffered output in the common case where nothing is blocked. Keeping `fprintf` on stderr is also wrong, because it leaves a lock that another thread could hold.

The end-to-end test should run the same hung launch in both modes: pool mining against the test pool and `bench 30`. It shares the fault-injection head (`--hang-launch 2 --cpu --launch-timeout 2`) and uses `SCOPED_TRACE` to label each mode. Each run must end with status 4 within `100 * kScale` seconds. Each must print exactly one line beginning "[gpu0] launch did not complete in " that carries the "exiting with status 4" wording. Neither run may print a "stopped (lifetime" line or a "BENCH gpu0" summary. I widen the lifetime check from the gpu0-prefixed form, since bench output may not use that prefix; that is probably so, but it still needs a look.

The pool has to stay up for the whole loop, so it is stopped once after both modes rather than right after the first miner. I still need to check whether bench mode actually goes through the same launch watchdog. If it does not, the bench case will fail and that path needs wiring too.